The parenthesis stack widget currently inherits from the shift-stack register. That ties the window component to the calculator's register type and exposes all of it. The widget should instead hold the register and pass through only its properties and its popped event. The calculation then works against the register itself, not the widget.

Today Stack derives from both UserControl and ShiftStack. The window hands `*stack1_` straight to Calculation as if the widget were the register. That mixes a cyan strip of UI with the stack's logic and lets any caller reach every ShiftStack member through the widget. I am turning that into composition. Stack gets a private ShiftStack member, stack_, and a shiftStack() accessor for code that needs the real register, such as Calculation in the window constructor. It also gets forwarding getters and setters for tos, itos, clr, bos and ibos, with the same constness the register has. I could drop the forwards and make everyone go through shiftStack(), but keeping them lets current property users compile unchanged.

The popped event becomes a reference member bound to stack_.popped in the constructor's initializer list. The catch is order. stack_ is declared after the public popped reference, so popped is bound before stack_ is built. That is only safe because binding a reference to a subobject does not read it. Nothing may use popped inside the constructor before stack_ exists. Copying or assigning a Stack would need care, which is probably moot for a widget, but worth a look. A test should check that popping the register fires the handler connected through Stack::popped, and that setTos and tos on the widget reach the same register Calculation uses.